The 合计 (total) field on the quality bill form shows only the stored TotalFund from when the bill was loaded. It does not change as lines are added, edited or deleted. The header total should keep pace with the line amounts while the user edits, the way it should on the other bill forms.

Today TbuQualiBillFrm::writeHeader fills m_total once from b.TotalFund, leaving it blank when that value is clear and otherwise formatting it as 0.00. Nothing afterwards touches it, so the figure goes stale as soon as a line's Fund changes. The sales and payment forms have each wired their totals differently: a SumListChanged connection, OnTotalfundChanged, or AfterPost/AfterDelete/AfterLoad hooks. Some of those miss the line currently being typed.

I am moving all of them onto one base-form mechanism, FollowLineSums together with LineSum and LineSumText. It reads the footer's sums, which follow every edit including the line in progress, and it runs once immediately. For this form that means registering after InitBill a callback that writes LineSumText("Fund") into m_total, and dropping the assignment in writeHeader. Otherwise the stored value would briefly show and could disagree with the lines.

One edge case: a bill with no lines probably now shows 0.00 rather than an empty field. A test should load a bill, edit a line's Fund without posting it, and check that m_total updates. It should also check that deleting a line lowers the total.